Every demo part repeats the same plumbing, and the copies are starting to differ. Intro builds its own forward particle materials, its own per-frame meshes and its own log lines, each with a hand-written prefix. The scene and cache paths and the cache's leading blocks are spelled out inline. The skyline is built outside the scene graph, so terminating or destroying a scene leaks it. A scene whose set-up fails half-way leaks whatever it had built. I want this common work done once in the demo scene base, with no leaks. One forward effect should be able to draw several particle systems, and every part's log lines should start with its name.

Today DemoScene does everything inline. readCache reads the blit engine, the camera-select envelope, two detail floats and the exposure envelope one at a time, then calls readSceneBlocks. writeCache writes the same sequence by hand. Every failure prints through Log::instance()->printf with sceneName pasted in as a prefix. The scene and cache paths are built from string literals at the point of use. Intro calls a forwardMaterial helper of its own for the particles and the rain, and writes "Intro:" into its worm messages by hand.

Two problems here are lifetime bugs, not duplication. The skyline comes from buildSkyline with a null parent, so it hangs off no graph. DeferredScene::terminate tears down the graph and never reaches it, and simply nulling the Ref does not break the links inside the skyline's tree. So terminate has to unlink that tree first. The destructor needs to do the same, because the base destructor only runs the base's terminate. The second bug is in createScene. The Scene is created only after every step has passed, so each early nullptr return drops a root that holds cameras, materials and content. I will create the Scene around root at the start, so that an early return releases everything through it.

For the cache, I am moving the leading blocks into a CachePreamble type that reads and writes them. That way the format lives in one place and the other code paths that need the preamble can share it. Reading still commits nothing to the scene until both the preamble and the scene blocks have read cleanly, which keeps the old behaviour. Writing no longer checks cameraSelect and exposure for null itself. That check now depends on CachePreamble::write, which still needs a look.

The forward-effect and dynamic-mesh helpers belong on the base, because the worm, extrusion and flagellum parts all need a vertex array plus a drawable they can re-point after each rewrite. addForwardEffect takes a list of systems, so buildParticleMaterial has to change to take a vector and make one VAO per system. The forward material must stay disabled so the G-buffer pass skips it. addDynamicMesh returns both fields null when the array cannot be built or the mesh has no bins. log formats into a 1024-byte buffer with vsnprintf, so a longer message is cut off rather than overflowing. The printf format attribute in the header lets the compiler check the arguments of each call.

sceneTimeScale goes out of this file, but readSceneFile still uses it, so it has to be defined somewhere the file can see. That placement needs checking. Intro loses its own includes and switches to the shared helpers. Its rain fill now uses named record fields in the same draw order, so the seed still produces the same rain. Other parts with a forwardMaterial copy or direct Log calls probably need the same switch.

Tests should check four things. A cache written by the new writeCache must have exactly the old byte layout, in the same field order, so existing .dat files still load. sceneFile and cacheFile must return "data/scenes/<name>.lwz" and "data/<name>.dat". A log line must read "<sceneName>: <message>". createScene failing at the camera or program step must free everything it built. Terminate followed by destruction must also be covered, which means unlinkTree has to accept a null skyline.